Every registry lookup opens and reads the whole backing file again so that it notices changes other running copies make. That was fine while the file was small, but lookups are frequent and the cost grows with the file. Unchanged files should be trusted without a full read. Before any change is made, the current contents must still be checked exactly, so that no other copy's write is lost. Separately, adding a key currently also creates an entry for the bare root name (such as HKEY_LOCAL_MACHINE), which is not a key and should not become one.

Today `reread()` always opens the file, reads all of it, and compares the bytes with `m_seen`. Only a difference leads to a new parse. The comment explains why bytes and not size and time are compared: another copy can rewrite the file at the same size within one clock tick, and that looks unchanged. That reasoning is sound for correctness, but every query that goes through `refresh()` now costs a full read.

I'll split the two needs. A cheap check is enough for plain reads. So when the last state is `Read` and the file's identity and times match what I last recorded, `reread` returns early. The fields I record are device, inode, size, modification time and change time, each with nanoseconds. Including the inode catches the atomic replace that `AtomicFile::write` probably does, because the new file has a new inode. Including ctime catches someone setting mtime back. The same-size, same-tick rewrite can still fool this check. That is tolerable for a read, but not as the base for a change. So `reread` takes a `thorough` flag, defaulting to false. `begin()`, `keepAside()` and the recovery after a failed write in `end()` pass true, and they keep the old byte comparison. I prefer this to hashing the file or watching it. Both would still read, or need extra machinery, while a stat costs almost nothing.

Where the record is taken matters. I take it with `fstat` on the open handle before `readAll`, so it describes the file I actually read. If the path is replaced in the meantime, the next stat of the path shows another inode and forces a read. If the file is rewritten in place during my read, the times move, and the next check no longer matches. After a successful write in `end()` I record the stat of the path, so my own write is not mistaken for someone else's on the next read. That runs while we still hold the lock, so nothing should slip in between. When stat fails, the record comes back default with size -1, which is unlikely ever to equal a real file's. A deleted file therefore falls through to the full read and is seen as `Missing`. The byte path still updates `m_seen` only as before. I set `m_stamp` only after a successful read.

The key fix is small. `addKey` walks the prefixes up to each backslash, and the first prefix is the root name alone, so a key gets made for `HKEY_LOCAL_MACHINE` by itself. I start from the second backslash instead. When there is no backslash, or only one, the cut becomes the full length, so a key directly under a root still gets made. I should check that serialise and lookups never relied on the root entry existing. `deleteKeyTree` and `keyExists` on a bare root path are probably worth a look too.

The header needs the `Stamp` struct with its equality, the two `stamp` overloads, the new `reread` signature and the `m_stamp` member. The source needs `sys/stat.h`. The `st_mtim`/`st_ctim` fields are POSIX-style, which suits the Linux platform.

Tests should pin down several things. A second `Registry` on the same file sees another instance's write on a plain read when the size or time differs. A same-size rewrite is never lost across `begin`/`end`; the other writer's values must survive our own change. Garbage is still kept aside. A reopened file contains no section for a bare root. Those registry tests probably want their own test file rather than living among the platform tests.